The data grid's filtering, sorting and column choosing are reachable only through the header with the mouse. Keyboard and screen-reader users can't reach them. Pressing Alt+Down in the rows should open a menu offering those same actions, with the focused column preselected.

Today the header's filter buttons, sort clicks and right-click column chooser are the only way into these features, so someone working from the keyboard can't filter at all. I'm adding a public showGridMenu on DataGrid, which the view calls on Alt+Down. It opens a menu with submenus for filtering and sorting by each shown column, plus the column chooser, and a remove-filters entry that appears only while a filter is active. The chooser's checkable actions are currently built inline in showColumnChooser. I'm moving them into addColumnChooserActions so the header menu and the grid menu share them. A boundCaptions helper gives the shown columns in display order with their captions, falling back to the field name when the caption is empty. Hidden columns must stay out of the filter and sort lists.

The filter list has to work by keyboard too. It needs a current item, and Enter or a double click should choose, not only a mouse click. The test should open the menu with Alt+Down. It should check that the focused column's entry is active in the filter submenu and that hidden columns aren't offered. It should then filter, sort and show a column through the menu, remove the filters, and confirm that the remove entry is gone once no filter remains.